On FAT, a planned rename is probably not flagged when its new name differs from an existing file only in the case of the letter Z. For example, renaming "1_Z" to "Z" next to an existing "z" seems to go through. FAT treats these names as the same, so the rename would hit that file. The check should fold every ASCII letter, through Z, and a test should hold this.

The table-driven conflict test already has a row showing ext4 keeps "TITEL.MP3" apart from "Titel.mp3". It also has a FAT row where two new names, "a" and "A", clash with each other. No row tests the end of the alphabet. A fold written as a letter-range comparison can easily leave out 'Z' with an exclusive bound, or miss 'z' on the lowercase side. The folding routine for FAT needs a look to make sure both bounds are inclusive. I keep the fold ASCII-only and do not switch to a general Unicode case fold. The ext4 row shows that folding depends on the filesystem, and a broader fold could report clashes that FAT probably does not make.

The new row uses the smallest case: one old name "1_Z", new name "Z", an existing "z", and the FAT filesystem. The expected outcome is that the rename of 1_Z to Z is reported as taken, in the "1_Z>Z: takenz" form the table expects. That pins the upper boundary, and the existing "a"/"A" row already covers the lower one.